In the die-set window, the set's own die (angle, bearing, blank, diamond size) can only be seen, not changed. A user who wants a different die for the whole set has to rebuild the set, or edit each pass on its own. Two things are wanted beside the die summary. The first is a way to edit that die in the same profile dialog a pass uses, where the diamond size is offered only while the blank is "BLANK". The second is a way to take the designed window's current die as it stands now. Either one should mark the set as changed, refresh the summary, and raise no messages.

Today the set window shows the set's die in a label named "die", and passes can already carry their own profile through the pass profile dialog, saved as overrides with the set. The set's own die has no control in the window. The model side is getting commands for this. TypeDieField and SetDie follow the same rules as a pass's profile: a catalogue blank brings its own diamond size in the set's unit, and "BLANK" keeps the row's size so it can be typed over. TakeDesign takes the window's design and converts only the diamond's size, because that is the only length. The window needs to reach those commands.

I plan two buttons beside the die label, named "dieProfile" (text "Die Profile…") and "fromWindow", so tests and the UI can find them. For Die Profile… I reuse PassProfileDialog rather than build a second dialog. It already has the blank choice and already hides field 6, the diamond, when a catalogue row is picked, so the set's die follows exactly the rules a pass's does. On accept I send the blank and texts to the model's SetDie. From Window calls TakeDesign with the designed window's current design. After either one, the die label and the set view have to refresh from the model. Any model message should go to the usual message sink, and in a normal run there should be none.

There are edge cases to watch. The dialog must open with the set's current texts: the set window's fixture starts at 25.0 for field 0. Picking a catalogue row must hide the diamond field at once, not only after accept. Cancelling must change nothing. Taking from the window replaces a catalogue blank with "BLANK" if the window uses BLANK, and the label must show the new angle with its degree sign.

The test drives this end to end. A single-shot timer catches the modal dialog, records that field 0 shows "25.0", and checks that field 6 is visible, then hidden after choosing catalogue row 5. It types "20" and accepts. The test then checks that the blank is that row, field 0 is "20", and the model reports HasChanged. Next it types 30 into field 2 of the designed window and clicks From Window. The expected result is a blank of "BLANK", field 0 of "30", a label containing "30°", and no messages.